The simulated-camera configuration reader names its functions in lower camelCase: parseConfig, loadConfig, and its internal helpers. The interfaces it implements use PascalCase methods such as Set and Get, so the module mixes two styles. Every function in the reader, public or internal, should follow the PascalCase convention, and so should the lookup it calls to check control names. Callers of the two public entry points need to follow. Behaviour must not change: same validation, same error text, same results. The point is a consistent codebase that is easier to read and search.

The reader takes a JSON document and builds a Config. It checks the top-level object and the "cameras" array, then reads each camera through a chain of helpers in an anonymous namespace. There is a helper to throw ConfigError with a location prefix, one to read a range-checked 32-bit integer, one for the "fps" list, one for the held value and auto mode of a control, one for a control group, one for optional booleans, and one for a whole camera. The public surface is parseConfig, which works on text, and loadConfig, which reads a file through QFile and puts the path in front of any ConfigError from parsing. The only problem is naming. These are lower camelCase while the project's device interfaces use PascalCase methods, so the module reads as two styles stitched together.

I'm going with a plain rename and nothing else. Fail, ReadInt, ReadFrameRates, ReadHeld, ReadControls, ReadBool, ReadCamera, ParseConfig and LoadConfig keep their signatures and bodies. I thought about keeping the old public names as thin forwarding wrappers so callers could move over gradually. That would leave both spellings in the tree with no end date. A hard rename lets the compiler find every caller, which is what I want for a purely mechanical change.

The helpers in the anonymous namespace have no callers outside this file, so renaming them is local. ParseConfig and LoadConfig are different. They are probably declared in a header alongside Config and ConfigError, and that declaration has to change with them. The backend's Load calls LoadConfig, and any tests that call parseConfig directly will need the new name; I still need to search the project to be sure. The control-key lookup this reader uses to reject misspelt control names is becoming PropertyOfKey in the controls module, so the call in ReadControls has to use that spelling. If the two sides drift, the build breaks rather than anything going wrong at runtime.

What stays untouched matters as much as what moves. I'm not touching data members of Camera and Config, such as name, serial, formats, frameRates, videoProcAmp, propertyPages, busy, bestFocus and stallAfter. The JSON keys the file format uses stay the same too, since users write those. Every error string stays exactly as it is, because users see those messages and tests may compare them. Examples are "missing \"name\"", "must be an integer", "out of range" and the frame-size message built from kMaxFrameSide.

I need to be careful with edge cases in a rename. Fail is marked [[noreturn]], and that has to carry over. Several callers rely on it, for example ReadInt never reaching the get<long long> after a failed check. I should also check that none of the new names clashes with anything visible in the namespace; a function named Fail or ReadInt elsewhere in lensorva::simulated would be a problem. Nothing in the validation logic changes. That covers the unsigned overflow check, the 0-to-1000 fps bounds, the descending de-duplicated rate list, the caps check on the auto mode and the non-negative stall_after.

For tests, the existing parser tests should pass once they call ParseConfig and LoadConfig. That is the real check that behaviour is unchanged. They should cover a valid config round trip, an unknown control name failing with "no such control", an out-of-range integer, and a bad fps. They should also check that LoadConfig still prefixes errors with the path. Compiling the backend and the controls module together confirms that every caller moved.